Building the frame hex dump is slow when a session processes many frames. Each byte is appended to the dump string separately, with a final append for the line break, so every captured frame costs many small string operations. The dump text itself must stay exactly the same; only the work to produce it should shrink.

Today `Session::append_frame_dump` first trims the front of `frame_dump_` if needed. It then loops from `std::max(first, 0)` to `last`, builds a three-character array of two hex digits from `kDigits` and a space, and calls `append(hex, 3)` for each byte. It ends with `+= "\r\n"`. Every append can check capacity and may reallocate. The number of characters is known up front: three per byte plus two for CRLF. So I will compute the byte count once, resize the string a single time, and write the characters through a `char*` into `data()`. This matches the hand-written buffer approach I am using for the time text and the field reads elsewhere. Reserving and then appending would still leave the per-call overhead, so resizing and writing directly is the better choice.

The edge case is `last < first` after clamping `first` to zero. The count must come out as 0, not underflow, so only the CRLF is written, which matches what the old loop did. A test should compare dumps byte for byte for a normal range, a negative `first`, and an empty range.